The keyword matcher needs its behaviour pinned down for tables that mix abbreviated and single-letter fields. A word that begins with a short table field, such as "DISCRIMINATION" for "DISCRI", should be accepted. A word shorter than every field it could name should be rejected. An exact match, such as "REGU", must win over an earlier field like "R".

QABMCH already has a test for the eight-character rules: "MATRIXO" gives 0 against its table. Nothing yet covers two cases that real subcommand tables produce. The first is a field stored shorter than the keyword users type, like "DISCRI" in the PLOT list. The second is a one-letter field like "R" that sits before a longer one in the PRINT list. If matching means "the word starts with the field" and the first hit wins, "REGU" would come back as 5 (the "R" entry) instead of 7. I need to check that the matcher looks for an exact match across the whole table before it accepts a prefix hit, and adjust it if it does not.

The test uses the two real-looking tables. It expects "DISCRIM" and "DISCRIMINATION" to give 4. It expects "DISC" to give 0, since the word is shorter than the field. It expects "REGU" to give 7, "R" to give 5, "CORR" to give 3 rather than matching "COEFF" or "OCORR", and "DESCRIPTIVES" to give 1. Positions are 1-based, with 0 meaning no match.